The annual (Varshaphal) chart is reached from several places: the horoscope form's mode button, the main window's annual chart window and the planet page. Each works out the year of life and refuses bad years in its own way. A year before the birth can get a different message, or none, depending on the road. Every road should count the year of life the same way and give the same refusal.

Right now each caller does its own arithmetic, year − birthYear + 1. HoroscopeForm checks age <= 0, then asks MissingAnnualChart, then narrows with CheckedNarrow. DrawAnnualChartWindow builds a double, checks only age <= 0 and narrows with RoundToInt. The planet page asks only MissingAnnualChart and then narrows. MissingAnnualChart itself has no notion of a year before the birth. It just asks AnnualRow, so such a year probably comes back as "There is no annual chart for …" and not "Prediction Age is Less than Birth Date.". I want one place that maps a calendar year to its year of life and returns either the Int16 age or the refusal text. It checks the birth first, then the table. MissingAnnualChart then loops over that and returns the first refusal, so a range also reports a pre-birth year as such. The message built from AnnualYearsHeld stays as it is. I'll factor its year arithmetic into a small lambda.

The callers then drop their own age checks and narrowing and take the age from the result. I still need to check that AnnualYearAvailable on the main window covers what the removed checks did. An empty year box reads as year 0, which must be refused as before the birth. Tests should pin these cases: the birth year gives age 1, the table's last year works, one past the table fails, one before the birth fails, year 0 fails, and ranges that run past the table or start before the birth also fail.